The SNR test's pieces (its math, report, procedure, register reads) and the monitor-narrowing helper sit in the generic data folder next to the sample-stream plumbing. They should be grouped as sensitivity-tuning code so that folder stays about data flow and tuning code is easy to find.

The SNR dialog header says in its opening comment that the procedure lives in data/SnrProcedure. It includes data/SnrMath.h and data/SnrReport.h for the result and report types. I'm moving SnrMath, SnrReport, SnrProcedure, SnrRegisters, MonitorNarrowing and SensitivityProposal under tuning/. This header only needs its two include paths changed and its comment pointed at tuning/SnrProcedure, so the comment doesn't name a path that no longer exists. Leaving a forwarding header in data/ would only hide the move. SampleStream and MonitorSample stay in data/ because they are stream types, not tuning.

Every includer has to follow: the moved sources themselves, the dialog source, MainWindow-side code, and the tests such as tst_snr_math and the stream-fed procedure test. The build system's file lists probably need the new paths too; that still needs a look. While SnrProcedure is being touched, it should go through the board owner's MonitorNarrowing to save and restore the mask and Sense, instead of keeping its own copies. The dialog then claims and releases the narrowing on the procedure's behalf. A clean build is the main check. Beyond that, a test should show that the mask and Sense come back after cancel, and that a second narrowing procedure is refused while the test runs.